Reading a GPX file rebuilds the text of every point's time stamp before converting it, which costs time on large files. Times written the usual way should be read directly, but impossible dates such as 29 February 2007 must still be reported as failures.

Today readTime copies each time into scratch_, turning "T" into a blank and dropping "Z". It splits the date from the fraction at the first ".", then hands the date to dayNumberOfGpxDate and adds millisecondsOfGpxFraction. I am moving this into dayNumberOfGpxTime, which reads the usual form in place and uses scratch_ only for times not written the usual way. readTime then stores the returned day directly. The risk is that the quick path accepts a date that only looks right: each field has the right digits, but the day does not exist. The slow path probably caught that through dayNumberOfGpxDate, and the quick path must check the calendar the same way, leap years included.

The existing tests mostly exercise odd spellings, so I am adding a point whose time is in exactly the usual shape but falls on 29 February of a non-leap year. The test pins that this still fails as a type mismatch (!13) on line 1. It also expects the point to be listed as 1,1,1, with no time and without the later <ele>5</ele>, probably because a failed time abandons the rest of the point.